Loading an encrypted image container costs far more memory and reading than the program needs. Today the loader reads the whole encrypted part into memory, decrypts all of it into a buffer twice the stated image length, and only then checks the markers, even though the program keeps only the image's first bytes. Large containers therefore mean large allocations and full-file reads. I want a container to decode with memory bounded by what is kept, while accepting and refusing exactly the same files as now. Each refusal should carry its reason, and every read should stay inside the file.

Right now CEfiFile does its own file handling. ReadHeader opens the path without blocking, reads kEfiHeaderSize bytes, checks the format byte and the zero at offset 5, compares the signature and returns the stated length. Load opens the file again, requires a regular file at least a header long, and reads the header. It refuses an encrypted part larger than bufferSize, allocates that whole part and reads it. It then hands everything to DecryptPayload, which decrypts the full part into the caller's buffer, compares both markers and moves the image to the front. The buffer the loader passes is twice the stated length and filled with kEfiBufferFill. A part too short to hold the end marker fails only because the marker gets compared against that fill.

All of that cost buys very little. The program keeps only the first bytes of the image, yet it reads and decrypts the entire container. The loader side is moving to one descriptor with pread and a single read from the file's start. So CEfiFile should stop opening files at all. ReadHeader will take bytes the caller already holds, plus their size. Decode will take a reader callback over the encrypted part, the part's length, the stated length, the size of the notional room and a capacity for kept bytes. It will return an EfiDecode value that names the reason for any failure, not just a bool.

Decode keeps the old fit checks against roomSize unchanged. That means whole blocks, at least a start marker long, no longer than the room, and the end marker inside the room. Then it reads only two regions. The first covers the start marker plus the kept bytes, rounded up to whole blocks and capped at the part's length. The second is the few blocks, at most three, that contain the end marker. This depends on the cipher decrypting each block independently, so that decrypting blocks separately matches decrypting the whole part. I should confirm that in CBlowfish, and the reference comparison in the tests will check it. Decrypt takes a 32-bit length, so a large head goes through in 1 GiB pieces, which are whole blocks. I won't build the room itself; that defeats the point.

I have to keep the fill behaviour the same without having the fill. Whenever the end marker reaches past the part, even partly, the old comparison would have read fill bytes. The loader's own comment says no marker holds that byte, so I can return NoEndMarker directly. This check also guards the copy. Once the end marker lies inside the part, the start marker plus imageLength fits in the part, so the kept bytes, never more than imageLength, fit in the head I read. The memcpy therefore can't run past it. An empty image or a capacity of zero copies nothing.

The caller changes too. The loader has to size the room check itself, confirm it read as many head bytes as it expected, and pass a pread-backed reader. Its result now reports keptLength in place of a buffer size. I drop the helpers ReadHeader and Load used for opening and reading files, and DecryptPayload goes away. The fuzzer and unit tests that call Load or DecryptPayload need rewriting.

Tests should hold Decode against a whole-buffer reference: decrypt the full part into a filled room of twice the stated length and compare both markers. The two must agree on every input. Every read must stay inside the part, and nothing may be written past capacity. Nothing may be written at all unless the result is Decoded. The cases to cover are an end marker straddling the part's end, stated lengths larger than the part, capacity below and above the image length, and empty images. The fuzzer should also check that ReadHeader's verdict matches whether the loader treats the file as encrypted.